When the program starts it reads the saved inverter list, and while that happens the list file on disk gets cut down. If the program is killed or crashes during start-up, for example while a message box such as "Load analog data failed!" is open, the file keeps only the inverters read so far and the rest are lost for good. Start-up must never shorten the saved list. At any moment during loading the file must still hold every inverter it held before. After loading, the file should match the full list and all inverters should be present.

Today `MainWindow`'s constructor calls `m_Runtime.OpenLink()` and then `m_Runtime.LoadInverters()`. Each inverter that loading creates comes back through `OnInverterAdded`, which syncs the pages and then calls `m_Runtime.SaveInverters()`. That save is right when a user adds an inverter, because the file has to follow the change. During start-up it is wrong. The first added inverter rewrites the file with one entry, the second with two, and so on. Between those saves the file holds only a prefix of the real list.

That window matters because loading can stop and wait. A list entry probably triggers analog handling, the analog load fails, and a modal "Load analog data failed!" box opens while `LoadInverters` is still running. If the process is killed while the box is up, the later inverters are gone from disk.

I don't want to stop `LoadInverters` from going through the added path. The page syncing in `OnInverterAdded` is what fills the views, and I would rather not duplicate it. Writing to a temporary file and renaming it would make each save atomic, but every save would still be a shortened list. So I'll add a member flag, `m_bLoadingInverters`, set only around the `LoadInverters` call. While it is set, `OnInverterAdded` skips the save. Once the call returns I clear the flag and save a single time. The comment at that spot should say why, so nobody moves the save back into the loop.

I'll only do that final save when `m_System.InverterCount() > 0`. With nothing loaded, for example when there is no file, writing would produce an empty file that was never there before. With inverters present, one rewrite of the full list is harmless and normalises the file. Any add after start-up still saves as before, because the flag is false by then. I should check whether anything else adds inverters inside that window; probably nothing does.

The test should write three records to `inverter.dat`. One of them, "Signal" with address 255, should be what probably makes the analog message come up. A hook on the message box reads the file while the box is open. The test then checks four things: the only message text is "Load analog data failed!", the bytes read during the box equal the original list, `InverterCount()` is 3, and the file after construction is still byte-identical. That last check also shows the final save round-trips the records exactly. While I'm in the test file I'll reflow two long assertions to the line width; they don't change meaning.